The screen export test carries its own copies of three helpers: a picture-drawing routine, a pixel-by-pixel comparison of a decoded image against the window's pixels, and the steps that run an external checker on a written file and decode it with every reader. Other raster tests need exactly the same picture and the same checks. Having them in several places lets the copies drift apart, and a fix made in one copy may never reach the others. The screen export test should use one shared set of these helpers, and it should test the same things with the same strictness as it does now.

Right now ScreenExportTest defines draw_picture inside the class. It calls shdpat(16), draws a red, a green and an RGB-set rectangle, then a thick yellow line. The class also has a static expect_window_part. That function asserts the image has no error and has the expected size, then walks every pixel. It computes the window offset from y0, x0 and window_width and requires RGB equality plus alpha 255. It reports at most three mismatches and then checks that the wrong count is zero. Inside expect_every_format_holds_the_window, each format runs an optional checker tool through test::run_tool. The test requires the run to be ok with no "rror" in its output, then decodes the file with each reader and compares it to the whole window. WindowPixels is a local alias for a plain byte vector.

None of this is specific to the screen. Other raster tests want to draw the same scene and make the same comparisons. So I plan to move these pieces into a shared raster helper header. That header will hold a test::RgbPixels type, test::draw_colour_areas_and_line, test::expect_decoded_part, and test::expect_file_holds_picture, which takes the file, the check command, the readers, the expected pixels and the dimensions. The real_readers include probably gets folded into that header, because decode_image and run_tool now get used through it. I still need to confirm that decode_image stays reachable from the new include, because the clip test still calls it directly.

I considered leaving expect_window_part as a static member that is merely shared. I prefer a free function in the test namespace, because other fixtures do not inherit ScreenExportTest. Locally I keep a thin non-static wrapper that supplies width(), so callers no longer pass the window width. expect_whole_window and the imgclp clip test then shrink accordingly. WindowPixels stays as an alias for test::RgbPixels, so the existing code and window_pixels keep their types. That only works if RgbPixels is the same byte vector, red, green, blue per pixel, with the top row first. The new header must keep that layout.

The moved comparison has to keep every strictness detail. That means the assertion on the error string, exact width and height, the alpha 255 requirement, and the offset computed in size_t so large windows do not overflow int. The three-failure cap matters too, so the output stays readable. The checker step must still be skipped when check is null, and it must still treat "rror" in the output as a failure. The drawing has to remain byte-for-byte the same scene: shdpat(16), color, setrgb(0.3, 0.6, 0.9) and linwid(40) with the same coordinates. The tests' expectation of several distinct colours depends on it. ASSERT macros inside a helper only return from that helper. That was already the case for the static member, so the behaviour stays the same.

The other fixtures that will use these helpers, and any test file that defined its own copies, also need updating. The new header and its source must be added to the test build. The SCOPED_TRACE per reader moves into the shared helper, so failure messages still name the reader.

For testing, the existing cases should pass unchanged. That covers every format in the palette and RGB fixtures holding the window, and the imgclp crop matching the 100 x 50 part at (30, 20). Together they pin down that the refactor did not weaken anything. It would also be worth breaking a pixel once, briefly, to confirm that mismatches are still reported through the shared helper.